When the recorder captures a form posted as multipart/form-data with a file input, the recorded request loses that nature. It is stored like an ordinary urlencoded post: the file field is kept as plain text with the file's name, and part values are URL-encoded. The replay therefore does not send multipart and does not upload the file. The recorder should keep such a form as multipart, and turn each file field into a file reference naming the chosen file, so the replay behaves like the browser did.

Right now the capture script only reports a posted form's action and a urlencoded body. A file field is reduced to its file's name, and nothing says whether the form's enctype, or a submitter's formenctype, was multipart. Downstream, CRequestsContainer::addRecorded marks every non-header pair for URL-encoding and stores it as a literal. Nothing in the recorded request can tell it apart from a regular urlencoded post. The fix has to carry two facts from the page to the request: the form is multipart, and which fields hold files.

The form report gains a multipart flag and a list of file field names. readFormReport reads them defensively, ignores non-strings and caps the list. CaptureMatcher::addSubmission needs to take the flag and the file fields. When it pairs the submission with the navigation, the ready entry should carry the multipart content type as its headers, plus the file fields. RecorderHook::onBeforeNavigate passes the fields on. In addRecorded, a multipart request sets encode off on its params, because a part's value goes out raw. A field named in fileFields becomes a kFile function whose text is the decoded file name. Header pseudo-parameters stay untouched.

I'd rather reuse the existing CReqParamFunction kinds than invent a new param type. A File function already makes the engine send the file as the part's body, which also makes the request multipart again. Where no file of that name exists, the engine sends an empty part.

The unit test should pin down the whole path. The matcher yields one ready entry with kMultipartContentType and {"doc"}. Feeding it through the hook gives a request with content type multipart/form-data and two params. The first is unencoded and builds "Q1 notes" from the '+'-encoded value. The second is a kFile function that builds "$File(notes.txt)".